The detection-graph builder for the test cascades takes its settings in a struct called a "spec", and the mono and stereo presets are also named "spec". That word says little and is easy to confuse with other specs in the project. What the struct holds is the shape of the generated cascade: the candidate-network input size, the smallest face in the pyramid, the scale factor and the mouth-network input size. The type, the two presets and the parameters should be named for that role, and every caller should use the new names. The graphs that get generated must not change at all.

The struct holds six values: `width` and `height` for the candidate-network input, `min_facedim`, `scale_factor`, and the mouth-network `mnet_width` and `mnet_height`. `mono_detection_spec` returns {288, 216, 48, 0.709, 24, 24} and `stereo_detection_spec` returns {352, 176, 58, 0.709, 24, 24}. `detection_graph` reads these values to size the "jy" placeholder. It feeds them to `detection::pnet_scales` to decide how many pyramid levels exist, and `add_candidate_level` uses them to compute each level's resized rows and columns. They also size the "knt" mouth placeholder and the mean-brightness convolution kernel. So the struct does not specify behaviour in any loose sense. It fixes the dimensions and layout of the graph, and "spec" hides that.

I am renaming, not adding a type alias. An alias would let old and new names live side by side, and readers would meet both forms for the same thing, which is the confusion I want to remove. The struct is only used by the test-graph code: the builder, its header, the cascade test fixture and the make_test_graphs tool. A full rename is therefore small and leaves one vocabulary. I am renaming the struct, both preset functions and every parameter and local named `spec`, so the word does not linger in the signatures. I am also updating the header comment on the presets.

Nothing about behaviour may move. The numbers in both presets stay the same. So do the tensor names, the arithmetic in `add_candidate_level` (map rows of (rows − 12) / 2 + 1) and the brightness weights. The graphs written out must stay identical to what is produced today. The test fixture caches its file as "cascade" plus the width, and that width is unchanged, so a cached file stays valid for the same preset.

The other places that need changes are the header declaration, `CascadeGraphTest::open` and its callers, and the `main` of the graph-making tool, which picks a preset by kind. Those are the ones I know of. I will grep the whole project for `DetectionGraphSpec`, `_detection_spec` and stray `spec.` accesses to catch anything else, such as build scripts or docs that mention the old names.

For testing, the existing cascade tests already cover what matters. One opens the mono preset with 5 scales and the stereo preset with 4. It expects the stereo graph asked for a fifth level to fail and name "brtb4:0". Another finds bright squares through `pnet_scales` and the mono preset. Those should pass unchanged apart from the names. The rename is mostly checked by compiling. A useful extra check is to generate both graphs before and after and confirm the bytes match.